The test sources, and some headers and implementation files, are laid out by hand and the style is inconsistent. Some SplitCase entries in the text-splitting test suite wrap their arguments one way, others another. Trailing comments are padded unevenly, and template heads sit on their own line in some places and not in others. The code should follow a single consistent layout so that reviews show only real changes.

In the SplitTextsTest instantiation, some SplitCase entries put the name and input on the first line and push the expected list under the opening brace. The "paragraph separators of a text view" entry breaks its QString concatenation in the middle. Other entries fit on one line. The test data itself is fine. Only the wrapping differs, so I want each entry re-laid to the project's line width: either the whole aggregate after a break following the brace, or one argument per line when it still does not fit. No strings, expected lists or case names change, so the parameterised tests should behave exactly as before.

I would rather run a formatter over the tree than hand-edit this one file. A hand edit would drift again. The same inconsistencies exist elsewhere: aligned trailing comments on struct fields, template declarations split from the function head, short member functions spread over several lines, and stray blank lines before a closing brace. So this touches many files, headers and sources alike, all with whitespace-only edits. The things to watch are lines holding Cyrillic text, where the formatter must count line width the way the project's settings expect, and any deliberately aligned tables that might need guarding. A build with the tests passing unchanged should confirm that nothing but layout moved.